The main window currently holds everything about the run the report views show: its run signals, the verification code and other loose public fields. So tests, the memory benchmark and the history recording all reach into the window to follow a run. The run should be its own object that the window exposes, and every observer should follow that object, with the window no longer carrying these run signals.

Today TFormMain declares runStarted, checkFinished, runOpened, runFinished and runEnded as its own signals. It also keeps the public fields PrintLines, ReportVerificationCode and LogFileName. The window header pulls in the checkresult, runplan and runend headers only because of those signals. In this test file, FinishedRun and two tests connect to &w with TFormMain::checkFinished and TFormMain::runStarted to collect verdicts or read the grid as a run starts. I am moving the run's state and signals into RunDocument, owned by the window and reached through runDocument(). The log file name becomes a private member behind logFileName(). Because the signals leave TFormMain, every connection to them breaks and must move.

Here that means including rundocument.h and connecting to w.runDocument() with RunDocument::checkFinished and RunDocument::started, which replaces runStarted. The other tests, the benchmark and HistoryRecording change the same way. Reads of ReportVerificationCode become verificationCode(). The tests themselves keep their meaning. The grid's check names when started fires must still be the expected ones, and the lap-0 verdict for command 1007 must still be picked. That is what pins the move down: the same results must arrive in the same order from the document as they did from the window.